Under load, the cache reader lowers its own thread priority as the cache fills, down to idle once the cache is full. It then may never get the processor back to raise itself and refill, so the drive drains and the burn starves. On Linux an unprivileged process may not be able to raise a thread's priority again at all. The reader and its read-ahead workers should keep the priority they started with.

Right now TCacheThread::SetLevel does more than record the level. It maps the level through NiceForLevel: 0 for Normal, 2 for Lower, 5 for Lowest, 19 for Idle. It applies that to the current thread with platform::SetCurrentThreadNice. It also tells the ReadAhead workers, through FollowNice, to use the nice for at least Lowest, and each worker applies it at the start of its next batch. The fault is that lowering is one-way in practice. A thread that has dropped to nice 19 has to run in order to call SetLevel again, and it may not get to. On Linux, raising priority back without privilege can fail anyway. Making the lowering reversible would not fix this, because the thread still has to be scheduled to do it.

So I will keep the level, which still drives AdjustLevel in WaitWhileFull and anything else that reads FLevel, but drop every priority change. SetLevel becomes a plain assignment. The FAhead pointer, FollowNice, FNice and kNoNice, the nice check in Work, NiceForLevel and the process.h includes all go. The Normal call at the start of Run existed only to set the nice, so it goes too. FAhead and NiceForLevel probably have declarations elsewhere that also need removing, and any callers or tests of FollowNice or NiceForLevel need a look. A test should check that level changes still happen as the cache fills and drains.